Design-check lines in the solution message list, which begin with "Check - ", currently get the colour of whatever word happens to appear in them. A line that mentions an element ID containing "Warning" or "Error" shows as a fault. These lines should read as their own kind and have their own colour, so that a design matter is not taken for a solver error.

Right now levelOf decides a line's level from the first substring test that matches: "Error" or "Warning" gives ErrorOrWarning, "Suggestion" or "Poor" gives Suggestion, "Info" gives Information, and so on. The design checks now run after every solution and add lines of their own. Those lines quote element IDs and finding text, so any one of them could contain those words and be coloured as an error or a suggestion. What's missing is a level that belongs to these lines. I'll add DesignCheck to the MessageLevel enum, and give it a dark orange in colourOf so it stands out from the error colours without looking like a fault.

I match on a "Check - " prefix, starting at the first non-space character so that indented lines still count. I don't use another substring test, because "Check" could turn up anywhere in an ordinary message. The prefix test runs before the others, since the whole point is that it wins. The header comment on levelOf needs to say so. Tests should cover three cases. An indented "Check - " line holding the word "Warning" gives DesignCheck. A line with "Check" in the middle keeps its old level. A whitespace-only line doesn't trip the prefix test. Any switch on MessageLevel elsewhere probably needs the new case too.